The non-local inelastic loss is a hot spot when ions are followed on the fast per-ion streams, and it is about to get quicker along three lines. The density can be read from a single-precision copy, the Wigner-Seitz cube root can be taken without the library call, and atoms that cannot reach any sample can be skipped. None of this is pinned down by tests yet. I want tests showing that skipping atoms leaves the loss exactly as before, that the compact density gives the same loss to float rounding, and that the cube root agrees with std::cbrt over the whole density range.

Today NonLocalInelasticLoss places kNonLocalSamples points one step apart and locates and prefetches each one in the density table. It then takes r_s from std::cbrt(0.2387/ρ) with the interpolated double density. For every near atom it adds LookupSteps(phi, r·stepsPerLength)/r at every sample. That inner loop runs for every atom even when the atom is far beyond where the screening table is nonzero, from x = 4.99 on. The density reads and the cube roots are the other costs. The fast-stream path will read a float copy of the table, use an inline Halley-refined CubeRoot, and skip an atom when its distance across the step, with the along-step part clamped to [0, l], is beyond 998/stepsPerLength plus a small margin.

The skipping has to be exact, not approximate, so the test compares with EXPECT_EQ against the atom-free loss whenever an atom should add nothing. It uses EXPECT_LT when the atom should be felt. I lay out cases by distance along and across the step from (0.3, 0.2, 0.1), a 2 Å step along x whose samples sit at k/15 Å up to 29/15. The cases bracket the 0.712 Å reach beside a sample (0.71 against 0.73), behind the start (−0.65 against −0.75) and ahead of the end. Ahead of the end is subtle. The cull clamps to the full step length l, but the last sample is at 29/15, so an atom at 2.66 is not culled and still adds nothing because it is 0.727 Å from that sample. The EQ check holds either way, which is the property I care about. Separately, the point at the very end with 0.73 across exercises the cull itself.

For the compact copy, a uniform density would hide mistakes in which cell a sample reads. So I fill the table with a value that varies with i, j and k before comparing. I cover z2 = 0 (no potential term) and 14, and energies from 50 to 1e5. I switch the copy on for one call and off again, and require agreement within 1e-6 relative. I also assert the exact loss is positive so the relative bound means something. Float rounding of ρ enters r_s through a cube root, so this margin is generous but still catches a misread corner.

For CubeRoot, the inputs are 0.2387/ρ with ρ from the 1e-10 floor to about 1e3. That means decades from 1e-4 up to just under 1e10, each with mantissas near the decade edges and in between, where the bit-twiddled first guess is worst. The bound is the 1e-14 relative that the header promises.

The EDT side also needs its own tests: interpolation against the double table, holes kept at the floor, and the copy dropped on reallocation. Those probably belong with the EDT tests. The runner and the benchmark must switch the copy on with FastStream.